A filtered search in the grid runs the whole query twice, once to count rows and again for page 1, even when every result fits on one page. The grid also runs any query text as given, even text holding another statement. Searches should be faster, and such text should be refused with a notice.

Today, for a grid that is not shown whole, `contarFilas` opens `SentenciasGrilla::cuenta` over the filtered query. `CargarGrid` then builds the page statement inline and runs it. With a non-empty `pFiltro` on page 1, I can read the page first. If it returns fewer than `m_PageSize` rows, that number is the count and the count query can be skipped. Otherwise I fall back to counting. The page recordset and its statement are kept so `CargarGrid` can reuse them. Whether it does still needs a look.

To make both paths produce the same text, I move the page-building out of `CargarGrid` into one helper. In the one-page case `pClaveConNulos` is left undetermined, which is probably harmless because no other page query is built. If counting fails in `CargarPaginas`, the held page must be dropped.

Separately, I route the grid's queries, except the `LeerCampos` read of stored choices, through one gate that checks with `PalabrasSQL` that the text is a single query. If not, it warns the user and does not run it. Stored column choices feed every page's select list, so `LeerCampos` gets the same check. I also add a field for columns searched without conversion, which `CargarCampos` fills.

Tests should pin down:
- A short result issues no count query.
- A full first page still counts.
- Multi-statement text never reaches the database.
- The kept page is discarded when counting aborts.